When the main window's menu or bar opens the check-digit calculator directly, without going through the script routine CALCULDIGVERIF, the screen runs with no named frame on the runtime. The screen should carry its CALCULDIGVERIF frame however it is opened, so that menu-driven calls behave like the script routine.

Right now showCheckDigitCalculator does not use its runtime at all. The xb::Frame named "CALCULDIGVERIF" is pushed only inside fnCalculDigVerif, the registered script entry, and that wrapper then calls the screen. The main window is being wired to open screens through hooks. checkDigit is pointed straight at showCheckDigitCalculator, and the same is done for declarants and property/vehicle records. Because of that, the frame has to travel with the screen function itself. Otherwise a menu launch runs with no frame. Keeping the frame in the wrapper and having the hook call the registered name would tie the menu to the routine name, and the commands test traps those names to prove the menu does not go through them.

So I move the frame into showCheckDigitCalculator and drop it from fnCalculDigVerif. The script path still gets exactly one frame, not a nested duplicate. The declarants and propveh open functions get the same move. The test should check that the checkDigit command does not call the CALCULDIGVERIF routine.